A trial load of a module in a child process is not robust enough. A module whose start-up code hangs keeps the caller waiting forever, and one that simply exits cleanly can pass as a good load. What the process does with SIGCHLD can upset the wait. A child can outlive its parent. Forking while other threads run can deadlock the child in the system loader. I want the trial to end within a deadline the caller can set, defaulting to a generous 30 s. It should pass only a child that really loaded and then unloaded the module, and it should refuse, with a clear reason, when the process has more than one thread. A signal handler also needs a way to end the trial child before the process dies.

Today openLoadableModule, when asked for ModuleTrial::ChildProcess, forks a child that loads and then unloads the module. A module that kills the child or makes it fail is reported and never loaded here. The design assumes one thread, but nothing enforces that, and nothing bounds how long the parent waits. Judging the child only by how it ended is weak. A module constructor that calls _exit(0) looks like success. A start-up routine that blocks holds the caller indefinitely. If the host has set SIGCHLD to be ignored, the wait for the child can probably fail outright.

I want the child to report each step, "loaded" and then "unloaded", on a pipe of its own. Only that sequence passes, and an exit status alone never does. I will also add a deadline, kModuleTrialDeadline at 30000 ms, as a defaulted trailing parameter, so existing callers keep compiling and tests can pass something short. Once it passes, the child is killed and the reason says it did not finish loading within the limit. The parent must wait for the child itself, not for end-of-file on the pipe. Otherwise anything the module's start-up code spawns that inherits the pipe could keep the parent blocked. For the trial, SIGCHLD goes to its default and is restored afterwards, whatever it was.

Rather than try to make forking from a threaded process work, I will count the threads and refuse the trial with a plain reason when there is more than one. A lock held by another thread at the fork cannot be recovered in the child. The child should also die with the parent, probably through a parent-death signal where the platform has one. For hosts that end on a fatal signal, I am adding endModuleTrialNow. It has to be async-signal-safe: just a kill and a reap of the recorded child pid. That recorded state is why openLoadableModule is documented as not for several threads at once. The header now needs <chrono>.

Tests should pin down several behaviours. A module that sleeps in its constructor is rejected within a short deadline, with the "within ... s" wording. A module that exits 0 from its constructor is rejected. A trial run with SIGCHLD ignored still works, and the disposition is restored afterwards. The trial is refused while an extra thread runs. A good module still loads.